Checking whether a cached expansion is still valid costs too much. Every expansion that records the names it looked up stores each one as a freshly folded string. Each later validity check then hashes and looks up every one of those strings again. Lines with many references, such as dependency lines echoed on every use, pay this cost over and over. The recorded names should be cheap to store and cheap to check, with expansion results left exactly as they are. A recorded name must still count as changed after the table is cleared, replaced or copied.

Today `Expand` fills `usedNames` with the folded text of every name it resolves, unknown names included. It does this in both `ExpandDirectly` and `ExpandInFrames`. `TProject` keeps that vector with an echoed value. `EchoedValueOf` then calls `Vars.ChangeStamp(used)` for each string, so every check rehashes every name. Storing the names costs one string allocation per reference. The direct path also scans each name for `$` on its own, then folds it in a separate loop, then finds the line through `IndexOfFolded`.

The table already keeps a hash map of folded names, `names_`, whose entries carry a line index and a change stamp. I want to record a reference to that entry: its number in `names_` plus the table's generation, `all_.value`. That needs `TryEmplaceNumber` and `ValueAt` on the map, since entry numbers are stable until `Clear`. `RefOf` then inserts the folded name if it is missing and returns the pair. `ChangeStamp(TNameRef)` becomes an indexed read. If the generation differs, it returns the current value, so a reference from before a clear, replace or copy counts as changed now. I could keep the strings and only speed up the lookup, but that still allocates per reference and still hashes per check.

An unknown name must still be watchable, so it has to get an entry even though no line holds it. That is why the reference is taken through an insert rather than a plain find, and only when `usedNames` is requested. Without `usedNames`, a plain `names_.Find` avoids growing the map. A name containing `=` can never name a line, so it resolves to nothing but is still recorded. To check for `=` cheaply, I fold the name in one pass that also rejects `$` and notes any `=`. Because the map must be current before I read entries, `ExpandView` calls `Reindex` when `indexValid_` is false.

Once the entry gives me the line, I know the line's name has the same length as this name. So the value starts at `name.size() + 1`, and I no longer need to search for `=`. The check that the inserted text cannot start a reference with what follows only matters if the value holds a `$`. I move that scan inside that case and skip it for plain values. The `kMaxExpandedSize` check moves into the found branch. An unknown name adds nothing to `out`, and the final check still covers the rest of the text. Cycle detection through `run.active` and the depth and reference limits stay as they are.

Other code has to follow. `ExpandInFrames` must push `RefOf(folded)`. `TEchoedValue::used` and the loop in `EchoedValueOf` switch to the new type. `Dependencies->Offer` no longer takes `Vars`, but its body still needs a look to see how it checks the stored references. Anything that kept used names across a copy of the table will now treat them as changed, which is the conservative outcome. `names_` must be callable for insertion from const methods, which I should confirm.

Tests should pin down several things. Expansion results are unchanged for mixed-case names, quoted values and nested values. Values that contain `$` but no `$(` must still behave as before, including next to following text. A name with `=` must expand to nothing. For caching, an echoed value that referenced an unknown name has to become invalid once that name is set. It also has to become invalid after the table is cleared or copied. And it has to stay valid while only unrelated names change.